When the editor has to open a RAW file again before a render (for example after a load was overtaken, or after a cancelled development), the decoder it reopens should report progress to the UI exactly as a normal load does. Cancelled developments should also fail quietly rather than leave a "Development cancelled" result text behind.

Today LoadImageToEditor builds a TPyLibraw on the editor worker, opens the file, copies the base parameters, and installs an inline lambda. That lambda maps Started to 0, Finished to -1, and clamps other positions into kProgressMax, then queues reportProgress on the UI thread. requestRender has its own reopen path for when e.Decoder holds another file. That path probably duplicates the open steps and may not carry the same progress wiring. A cancelled development also makes LibRaw drop the file, so the next development must reopen it too. I want a single engine helper that opens, installs the callback and resets Developed. I also want one progressCallback() on TMainHelper so both paths share it.

In the header I declare progressCallback() as returning std::function<void(raw::TProgressEvent, int)>. I forward-declare the enum class next to TPyLibraw and include <functional>, so the raw header stays out. That signature must match raw::TProgressCallback. A test should check that both a first load and a reopen emit 0, then clamped positions, then -1. It should also check that a failed open leaves the previous decoder untouched.